Two test files each define their own copy of PatternBody, which builds the loopback server's pattern body, and of ToBytes, which turns a fetched body into bytes. The copies already differ in their size type, qint64 against qsizetype. There should be one shared definition, so that the tests cannot drift apart on what the server sends.

In this test file, PatternBody takes a qint64 size and fills each byte i with i % 251. ToBytes turns an optional vector of chars into a QByteArray, and gives an empty one when there is no body. Another test file has the same two helpers in its anonymous namespace, but with qsizetype. The byte rule encodes what loopback_server.py sends, so it belongs next to LoopbackServer. I'll move both helpers into the quillon::test header as inline functions using qsizetype, which matches QByteArray's constructor. That header also needs to include optional and vector.

Each test file then drops its local copy and picks the helpers up with using-declarations, the same way it already does for LoopbackServer. Callers that pass a qint64 probably still convert without trouble, but that needs a look. The existing comparisons against the pattern body should pass unchanged, because the byte rule itself does not change.